Restart planning should refuse a restart point inside a subprogram body that follows the main program and ends with M99, explaining why. Today that case is not reliably caught, so an operator could get a plan the interpreter cannot follow. Calls and modal macros also need pinned behaviour: a call before the block warns; a restart under G66 or at a macro statement is refused.

Today PlanRestart refuses a restart inside a subprogram only when `h.subprogram` is set. That probably covers a file that is itself a subprogram. It probably misses a file where O1 runs to M30 and then an O100 body follows and ends in M99, with the chosen line inside that body. Nothing then refuses the restart, even though the interpreter will not follow the M98 jump to line 9. The simplest fix is to look ahead from the start of the restart line to `span.end` and ask whether any block there has M99. A plain substring search for "M99" is not enough, because the text could appear in a comment or inside another word. So for each hit I parse the whole line with `ParseBlock` and check `HasM(block, 99)`. The refusal note stays the same, "サブプログラム (M99 で終わるプログラム) の中からは再開できません", so users see one message for both ways in.

The test should cover the call and macro cases together. A restart after an M98 call that came earlier should warn, not refuse, and mention "呼び出しの中の". A restart inside the O100 body should be refused and mention サブプログラム. A restart while G66 is modal should be refused and mention G66. A restart at a `#1=` line should be refused and mention マクロ文. For each case the test checks `Refused()` and searches the notes for the text, so a wording change elsewhere does not break it.